Three places in the code each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR: the settings file writer, the Allegro font datafile loader and the curses standard-output release. The copies have drifted apart in how they report failure. One shared, consistently behaving way to do this is wanted, so the logic lives in one place.

Today the settings code has a `write_all(int, const std::string&)` that returns false on a zero or negative write and retries on EINTR. The font datafile loader inlines the same loop and then compares `done` to the size. The curses driver has a `void write_all(int, const char*, ssize_t)` that returns silently on error and advances by `n` even if `n` is zero. Each copy behaves a little differently, and the curses one could spin if write returns zero. I'm moving this into a shared header, glk/core/write_all.h, with a pointer-and-length signature returning bool. The new file's body is not written yet, but it should keep the settings version's rules: retry on EINTR, fail on any other error or a zero write.

A raw pointer and size_t fits all three callers. Settings passes `text.data(), text.size()`, fonts pass `bytes.data(), bytes.size()`, and curses passes `buffer, size_t(n)` after its read loop has already ruled out `n <= 0`. A test should cover a full write, an empty buffer returning true, and a closed descriptor returning false.